The test sources do not match the project's formatting style. Access specifiers sit at column zero, and single-statement `if` and `for` bodies share a line with their condition. Bring the log tests, together with the other test files, into line with the house style so that formatting checks pass and diffs stay clean.

The log test fixture puts `protected:` flush left inside `class LogTest`. The /dev/full test writes its skip guard on one line as `if (!probe) GTEST_SKIP() << ...`. The other test files have the same patterns: one-line `for` and `while` bodies, long calls wrapped mid-argument rather than at the opening parenthesis, and a stray blank line before the namespace close. These all look like what an automatic formatter produces with settings that indent access modifiers by two, refuse short ifs and loops on a single line, and wrap at roughly 100 columns. Adjusting these spots by hand would miss some and drift again, so I mean to run the formatter over the test tree rather than fix them piecemeal.

Behaviour must not move. The skip on a missing /dev/full and the `ASSERT_FALSE` on `log.open("/dev/full")` stay as they are. That means the tests need no change in what they assert. The check is that the suite still builds and gives the same pass/skip outcomes as before.